The end-to-end test for a symlink planted at the log-file path only checks that no file appears while the program runs, then stops it without checking anything more. We also need to show that the last log attempt at exit creates nothing. A line that never reached any log must make the program exit with code 1.

Today the test `ALinkToNothingAtLogFileCreatesNoFile` asserts that nothing exists at `elsewhere / "planted.log"` once the first byte is handled, then calls `Stop()`. That leaves the shutdown path untested. At exit the program probably tries once more to open the log and flush what it holds. That final attempt could follow the dangling link and create the file. The exit status is also never inspected, so a line that was silently dropped would pass unnoticed.

Instead of the generic `Stop()`, I want the test to drive shutdown itself. First it checks that `pty.Sent()` is still empty. Then it sends SIGTERM through `program->Signal` and collects the status with `program->Wait()`. It should pin down that the process exited normally, not from a signal, with `WEXITSTATUS` equal to 1. After exit it checks again that no `planted.log` exists. Whether the program really returns 1 for an unlogged line still needs a look in the program's exit path.